When the note-batch window shows a stored document, it reads the header and its lines separately. A save or delete at another workstation in between can leave the count and totals on screen disagreeing with the lines below them. When a refresh finds the shown document deleted elsewhere, the window quietly moves to another one without saying so. And if reading the document fails, the clerk can still start editing or ticking on a stale picture. The header and lines should be read as one consistent moment. A vanished document should be named to the clerk, and editing should wait until a read has succeeded.

Today `reloadLines` resets `loaded_` and reopens `CDS_NoteBatchSub` with the current header's MASTERBILLID. Only if the header is in Browse does it record `loaded_` through `rememberLoaded`. `showStoredDocument` re-reads the header with `refreshRecord` and then calls `reloadLines`. The two queries run as separate reads. A save or deletion committed between them pairs a header with lines from a different moment. That pair is also what `loaded_` records, and `DocumentStore::save` later compares against it. The inline `CDS_NoteBatchMasterAfterRefresh` just calls `reloadLines`. If the document the clerk was looking at is gone, another one becomes current with no word about it.

I will split the work. `readLines` only opens the lines for a given document number. `readStoredDocument` refreshes the header and, if it is still there, reads its lines and sets `loaded_`. `showStoredDocument` wraps that in a snapshot `fb::TransactionGuard`, so both reads see one state of the database. If `refreshRecord` reports the document gone, the next one has already become current. Its scroll fires `reloadLines` and from there `showStoredDocument`. Because `SQLConnection1.inTransaction()` is then true, it reads inside the same snapshot rather than opening a nested one. `reloadLines` itself goes through `showStoredDocument` whenever the header is browsing and not empty. A new document, with nothing stored, just reads lines by its header number and leaves `loaded_` empty.

I could simply open a transaction around the existing `reloadLines` body. But that would leave the header itself read outside it, which is the half that carries the count and totals. Re-reading the header inside the snapshot is the point. A lost connection is worth one retry: the error's kind is checked, `letGoIfLost` drops the connection, and the loop runs again. A second failure, or any other error, propagates. Since `loaded_` is reset first, a failed read leaves nothing recorded as read.

That empty `loaded_` is the guard for edits. `beginHeaderEdit` now also calls `requireStoredDocumentRead` when the header is browsing. `toggleCurrentMark` and `tickLines` do the same, and the non-insert path of the header's before-post does too. The F7 and F6 handlers get overrides that refuse a document whose last read failed. The header's comments need updating to say so.

`CDS_NoteBatchMasterAfterRefresh` moves out of line. It notes the document number in `loaded_` before reloading and compares afterwards. If the clerk was shown a document, and neither `loaded_` nor the now-current header carries that number, it shows a message. The message names the missing document as probably deleted at another workstation, and names the one now shown or says none is left. If nothing was shown before, or the same document is still current, it stays quiet.

Tests should pin down several things. A deletion committed between the header and line reads must not produce a mismatched pair. A refresh after a remote deletion must show the message naming both document numbers, and the no-documents variant when the set is empty. A dropped connection must be retried exactly once. After a failed read, editing, ticking and posting must be refused. A new, unsaved document must still show lines without setting `loaded_`.